Sending a receipt to a network thermal printer does not tell success from failure reliably. A small job can sit whole in the system's send buffers when the printer hangs up partway, so the print looks fine when nothing came out. A printer that stops reading can leave the job waiting for a long time. The result should be "printed" only when the printer took every byte and the connection ended in order. A hang-up should report "The printer closed the connection." A printer that stops taking data should fail once nothing moves for the stall limit. No socket should be left open.

The send probably counts a job as done once its bytes are handed to the socket, or once the connection drops, without checking that the printer took them. That is why a printer that resets after 1000 bytes can still look successful on a 2 KB job: the whole job fits in local buffers before the reset arrives. A printer that never reads has its own problem. An idle or overall timeout either doesn't exist here or is too coarse, since a large job to a slow printer can take a long time and still be making progress.

My plan is to call it printed only when every byte is accepted and the connection then ends in order. Any reset or error before that becomes "The printer closed the connection." Instead of a total deadline, I'll use a stall limit that resets whenever bytes move. Then an 8 MB job to a working printer finishes, and a stalled one fails with "The printer stopped taking the receipt: nothing moved for N s." The limit defaults to 30000 ms. Tests need to shorten it, so I'll add a setter and restore the default in cleanup so one test can't leak a short limit into another.

The data-driven test should pair printer behaviour (takes all, resets after 1000 bytes, never reads) with job size (2 KB and 8 MB, the printer that takes all at 8 MB only), so both the buffered case and the streaming case are covered. For "takes all", the fake device should see the connection close and should have received exactly thermalWireBytes of the job, with no error text. For the failures, the error text must match exactly, with the stall case at 300 ms reading "0.3 s". The open-socket count must return to its earlier value, except that the never-reading fake still holds its own end, so that case allows one extra. The fake printer will need resetAfter and neverRead modes.